The AST debug header exports a one-line wrapper, bson_debug_text, that only forwards to common::debug_string, and it pulls in <string> just for that wrapper. The match readers call it instead of the common debug helper. That is redundant indirection in a public header. The header should declare only the per-node debug overloads, and readers that need a value's debug text should get it straight from the common layer.

Today the debug header declares bson_debug_text(const bson::Value&), and its definition just returns common::debug_string(value). The only users I know of are the match readers. They quote a value in two error messages: "expected a map in {} context, found {}" and "expected $regex key in MatchRegex context, found {}". They include the AST debug header solely for this. I'll drop the declaration, the <string> include and the definition. Then the readers will include bson/debug.hpp and common/debug.hpp and call common::debug_string directly. The message text stays the same, because the wrapper added nothing to it.

I should grep the rest of the project for other bson_debug_text callers before removing it. The readers also define their own local fail helper, which I'm deleting there. Its callers must still resolve to an equivalent fail from the shared readers, and that needs a check. Existing tests that assert those two messages should keep passing unchanged, and the build should prove nothing else depended on the wrapper.